Tests that make font file opens fail must swap out a global open routine, copy a failing version into each test file, and restore the default by hand. A scoped way to make these opens fail, which undoes itself when the test ends, is wanted.

Today `OpenFontFile` opens through the public pointer `FontFileOpenCall`. If the first open fails with EMFILE or ENFILE, it tries once more. The fonts test and the qxconc test each carry their own failing open, with a counter and an errno code. Each installs it into the pointer and puts things back in a destructor. The qxconc test even writes its own lambda copy of the default open(2) call. Every user therefore repeats the counting logic and has to restore state correctly, and the header exposes a writable pointer only so tests can misuse it.

I will move the counting into the library. A small scoped object holds a code and a count of opens still to fail, and registers itself in a file-local pointer. A single-open helper checks it: -1 fails every open, a positive count is decremented, and 0 lets opens succeed. I keep `times` public so a test can clear it mid-scope, as the fonts test does. The object clears the pointer in its destructor and is non-copyable. It does not nest: a second live one would be cleared by the first one's destruction, which I will note in the header. The retry also uses up one failure, so with a count of 1 and EMFILE the face is still found. The existing test that a too-many-files failure is retried and not kept should pin that down. The test files can then drop their fcntl and unistd includes and their restore code.